When rows arrive quickly, thousands of times a second, the grid's vertical scroll bar is re-ranged on every row-count change. A visible scroll bar repaints on each range change, so a busy grid spends its time redrawing the bar. While the grid is showing, the bar's range should only need to keep up with the pace at which the rows themselves repaint. It must still update at once when it has to appear or disappear, or when its current position falls outside the new range. A hidden grid's bar should always be current.

Today SetRowCount returns early when the count is unchanged, and otherwise stores the new count and calls UpdateScrollBar every time. UpdateScrollBar sets the page step from FullyVisibleDataRows, sets the range to the data rows minus the visible ones (floored at zero), and refreshes FTopRow from the bar's value. Each setRange on a shown bar triggers a repaint of the bar. The rows themselves already go through a paced repaint via RepaintSoon and RepaintChangedRows, so the bar is the part that is not throttled.

I plan to defer the range update rather than coalesce it with a timer of its own. SetRowCount marks the bar stale, and RepaintChangedRows brings it up to date at the start of the paced frame, so bar and rows move together. Deferring is only allowed when nothing is visibly wrong in the meantime. The grid has to be visible. The bar's current maximum and the new maximum must both be above zero, because a change from zero means the bar appears and a change to zero means it goes. The bar's value must also be at most the new maximum; otherwise TopRow would point past the data. In every other case UpdateScrollBar still runs immediately. I am pulling the maximum calculation into a ScrollMaximum helper so SetRowCount and UpdateScrollBar share one formula. UpdateScrollBar clears the stale flag.

Anything that reads or writes the bar's value must not see a stale range. SetTopRow therefore updates first when the flag is set; otherwise setValue could clamp against an old maximum. A hidden grid never defers, but a grid can be hidden after it has deferred, so showEvent also flushes the flag. resizeEvent already calls UpdateScrollBar unconditionally, which clears the flag. The header needs the showEvent override, the helper and the flag.

A test should check that the bar appears at once when the row count grows from a count that fits. It should check that a burst of growth converges to the right maximum within a wait. It should check that shrinking below the current value re-ranges immediately, with TopRow equal to value plus the fixed rows. And it should check that a hidden grid's maximum is current right away.